A score file can hold a name, date or score field of any length, and the high-score list puts each field into its cell in full. One overlong entry can stretch or break the table. Each cell should show a field whole while it is short enough, and otherwise only its opening part with an ellipsis. Separately, a score record should be buildable from its six fields when a caller already has them split, not only from a whole separated line.

Today `ScoreRecord::parse` takes a line and a separator. It pulls each of the six fields out itself with `field`, then converts them: the index, the name, the challenge (kept only when its magnitude is under the `int` limit), the date, the score split on "/" into score and questions, and the elapsed time. I want that conversion available to callers that already hold the six fields. So I am moving it into a static `fromFields` that takes a `std::array<QStringView, 6>`, and `parse` becomes a thin wrapper that splits the line and hands the fields over. That keeps one copy of the conversion rules, including the challenge clamp and the "/" split of the fifth field, instead of duplicating them at a second call site. `parse` should behave exactly as before.

For display I am adding `ScoreRecord::shown(QStringView)`. A field whose size is at most `ShownLength` comes back unchanged. A longer one keeps its first `ShownLength` characters followed by U+2026. `ShownLength` needs to be declared in the header, with a value chosen to fit a cell. `RecentHighScores::rows` will pass the name, date and score through it, and its header comment should say so. The challenge column goes through `challengeWord` and is left alone. Tests should cover: a field exactly `ShownLength` long comes back whole; one character more is cut to `ShownLength` characters plus the ellipsis; an empty field stays empty. They should also check that `parse` on a line gives the same record as `fromFields` on that line's six fields.